The generation client posts work to the UI thread: it ends the busy widgets, and after a failed re-login it shows a warning and waits for it. Nothing ties these posts to the client's lifetime, so a post can still run after the client or window is gone. Any post still queued when the client goes should be dropped, and a worker waiting on one should be released rather than hang.

Today GenerationClient::stop_everything posts hooks_.end_busy_widgets with a bare ui_poster().post. fetch_result, on a failed silent re-login, calls ui_poster().post_and_wait with the show_warning hook. Neither post is bound to an owner. If the frame tears the client down before the event loop runs them, the hooks call into widgets that no longer exist. Run control and progress have the same problem and are getting the same treatment. Progress currently guards itself with a shared_ptr<bool> alive flag. Rather than copy that flag here, I want one mechanism for everyone. I'll give the client a PostReceiver member and post to its target(), so the receiver's destruction drops whatever is still queued.

In the header this means including the poster header, adding the member and updating the class comment. In the source both calls take posts_.target(). post_and_wait is the subtle case. A worker blocked in it must be released when the receiver dies, not left hanging. A test should pin down both halves: a post whose receiver is gone does not run, and a waiter on it returns.